The test sources and some of the window code have drifted from the project's formatting style. Several lines run past the column limit, an include sits out of alphabetical order, and trailing comments in the geometry table and elsewhere are aligned to a column that no longer matches their neighbours. This makes the files awkward to read and adds noise to reviews, because any later edit that runs the formatter also drags in unrelated whitespace. The files should match what the formatter produces, with no change in behaviour.

Right now the look test is not in formatted shape. The include of "window/qt/Form1Layout.h" comes before "entry/DateText.h" and "window/qt/ClockLabel.h", so the group is not sorted. The size check on the window carries a trailing comment that is not aligned with the comment on the line below it. The twip table lines up its comments one column group further right than the longest entry needs. A handful of statements go past the column limit: the colour check over each result box, the style-name comparison on btnGo, the red-dominance check on the button colour, the signature of the Twin template, and the one-line loop in RepeatedDigits; the loop over the clock's border points and the list of regions passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from how the formatter wraps them.

This is probably not one bug. It is what happens when code is edited by hand and the formatter is not run afterwards. The same drift shows up in other places: Form1Window's EverythingFits and ChooseFontSize lambdas, the trailing comments in the clock label test, the entry validation test's PrintTo and its parameter tables, and the settings fault test with its unsorted includes and long lines. So I want to clean up all of them together, not just this one file.

I'll let the formatter decide every break and leave its output alone. Hand-wrapping would just drift again on the next edit. I could instead fence the tables off with format-off markers to keep a layout I like, but the formatter handles the twip table well: each entry stays on its own line and the comments are re-aligned to the shortest column that fits. I see no reason to exempt it. A few of the results look a bit odd, most of all the style-name comparison, which now breaks just before its `0`. I'll still accept those rather than rewrite the logic to dodge the wrap. Rewriting would mix a behaviour change into what should be a whitespace-only change.

The one edit that is more than whitespace is reordering includes, and that can matter if a header quietly depends on something included before it. The headers involved here (the form layout, DateText, ClockLabel, HeartPictures, and in the settings test InMemorySettings and FileHelpers) probably each include what they need. Still, the build after the reorder is the real check, and I need to look at it rather than assume. Everything else, such as wrapping a streamed message onto a continuation line, splitting a single-statement for loop into two lines, or repacking the initialiser list in the tooltip rows, leaves the tokens exactly as they were.

Nothing else in the project should need to change. The expected values are untouched: the pixel rectangles, the colours, the region codes and the settings strings like kOld all stay character for character the same. This matters because several of these tests compare exact text or exact pixels, and a careless hand edit inside a string literal would break them.

To verify, the existing tests should pass without any change to their expectations, since only layout moved. What should pin this down going forward is the formatter run in check mode over the sources, reporting no differences. That catches the next overlong line or unsorted include before it lands, instead of in another clean-up pass.